Background jobs in the main window (rendering, poster rendering and picture saving) each handle their own thread, their own end callback and the handover to the GUI thread. The code is repeated and easy to get wrong. Saving needs a shared pointer trick just so the end notice can name its worker. Every job should follow one common lifecycle, so the window can start, find and release them the same way. Saves must still run to completion, end in any order, and report whether the file was written.

Today TSavePicture owns a std::thread and an EndNotice callback that gets (written, error) on the worker thread. Its destructor joins, and it is non-copyable by hand. In SavePicture the window wraps that callback in QMetaObject::invokeMethod. Because the notice needs to know which worker sent it, the window uses a shared_ptr<TSavePicture*> that it fills in after construction. SaveDoneNotify then searches FSaveWorkers, joins the match and erases it. TPosterWorker and TRender repeat the same thread, join and callback pattern in their own ways.

I'll move the thread, the end notice and the queued handover into a common TWorker base in worker.h, with a worker set on the window that takes a posting function. TSavePicture then derives from TWorker. Its destructor calls Stop(). Cancel() does nothing, because the user asked for the file and a save must not be cut short. The result is stored in FWritten and FError and read through Written() and Error() once the end notice arrives, so the callback no longer carries arguments. The notice hands back the TWorker& itself, which makes the self-pointer trick unnecessary. The members lose their trailing-underscore names and take the F prefix. The <functional> and <thread> includes go away.

The rest follows from that. SavePicture and SaveDoneNotify move to FWorkers.Start and Release. AskToSavePicture waits on Find<TSavePicture>(). The poster worker records outcome_ and error_ instead of calling its callback. The .cpp for the save worker needs a look so that it calls Start and sets FWritten and FError before it returns. Tests should cover saves that end out of order, each releasing only itself. They should also check that Written() is false after a failed write, and that destroying the window while a save is running waits for it instead of cancelling it.